Saving a network file goes through its own copy of the "write everything, then replace" logic, separate from how project files are saved. As a result it does not refuse a target that is not a regular file, such as a named pipe or a device. Network saves should refuse such targets with a clear message, just as project saves do. A failed write must still leave the original file untouched.

Today writeNetworkFile opens a QSaveFile unbuffered, so that a short write on a full disk shows up in write()'s count. It writes the encoded bytes, commits, and on failure picks up errno for the message. There is one message for "cannot create" and another for "write failed, original unchanged". Nothing looks at what the path actually is. A FIFO or a device node gets handed straight to QSaveFile, and what happens then probably depends on the platform. The project-file writer has almost the same block, with its own comments about why Unbuffered matters. Keeping two copies is how one of them ends up missing a check.

I'd rather move the save itself into a shared writeFileBytes in common/wholefile.h than patch another check into this function. It returns a result recording whether the write succeeded, any ready-made refusal text (for a non-regular target), whether the file opened at all, and the errno. writeNetworkFile then only maps that result onto its existing Japanese messages. Refusal text is passed through unchanged, an open failure keeps the "作成できません" wording, and anything else keeps "元のファイルは変更されていません". The helper must keep the Unbuffered open and the cancel-on-short-write behaviour, or the full-disk case regresses. The QSaveFile include goes away here, and the header comment should say non-regular files are refused. Tests should pin two things: saving onto a named pipe throws a UserError without blocking, and a failed write leaves the old contents in place.